The cubature smoother calls the Python fx callback once per backward step, with only 2n points each time. For small state dimensions and long series, the per-call Python overhead dominates the run. The smoother should be able to hand fx the points of several consecutive steps in one call, as far as the time step allows. Errors must still name the right smoother step(s), and a non-finite output must still be reported by its row within that step's own point set.

Right now `call_model_vectorized` always scans the whole output for a NaN or infinity. It numbers the bad row from the top of the matrix and raises the "fx/hx returned non-finite values … in output row r (sigma point r)" ValueError itself. Once the smoother stacks the point sets of several steps, that row index and message would be wrong. Row 2n·s + r is really sigma point r of step lo + s. The error also has to name the step the backward pass reaches first, which is the last step in the block. So I am adding a `check_finite` flag that defaults to true, so the filters' predict/update paths behave exactly as before. I am also splitting out two pieces: the scan, `first_non_finite_row`, which works over a row range [begin, end) and returns end when every row is finite, and the message builder, `non_finite_model_output`. The scan keeps its trick of shrinking the upper bound as it goes, but now starts each column at `begin`.

On the smoother side, `propagate` calls the vectorised helper with the check off. It then walks the step blocks from the last to the first and reports the offset within the block, with the smoother step appended. I am not moving the finite check out of the helper entirely, because every other caller relies on it. Tests should pin three things. A NaN in a middle block of a batched call should report the block-relative row and the correct step. When several blocks are bad, the highest step should win. The default path's message text must be unchanged.